Several benches repeat the same boilerplate. Each one starts the daemon client on its data root with the same settings, so it never launches a daemon of its own. Each one runs the same main sequence: read the benchmark flags, set up the network and the main thread, check the data root, run the benchmarks, then stop the client. One bench also makes its own temp folder under $TMPDIR and removes it at exit, in a way that touches a string that may already be destroyed when the exit handler runs. This shared work should live once in the common bench helpers, and that folder's removal at exit should be reliable.

The shared bench header already has helpers for making a temp folder from a pattern, writing files, timing archiver round trips and removing the daemon's discovery objects. The benches that talk to a daemon still each build a KADClientSettings by hand. Each sets path to the root, zeroes flags[2] (I'm not sure what that slot means) and zeroes kFlagMayLaunchDaemon, then calls KADClient::Start. Their main functions each repeat the same steps: benchmark::Initialize, ReportUnrecognizedArguments, NetStartup, SetMainThreadId, a readiness check with its own stderr message, RunSpecifiedBenchmarks into a custom reporter, Shutdown, and KADClient::Stop.

I'll move the client start into a small function that takes the root. I'll move the main sequence into a template over the reporter type and a readiness callable, plus the message to print when the callable says no. It returns 0 when the benchmarks ran and 1 otherwise. That lets each caller keep its reporter and go on to read its ratios after the run. A callable fits better than a bool argument, because the check has to happen after NetStartup and SetMainThreadId, not before Initialize. The early-return paths stay as they are today: an unrecognized argument or a failed check returns 1 without running anything. The header then needs cstdio, ProcessState.h, KADClient.h and NetStartup.h.

The temp-folder case matters more. The library bench keeps the folder in a function-local static string and registers the atexit removal inside the static's initializer. That handler is registered before the static finishes constructing. Exit handlers run in reverse order of registration, so the string's destructor runs first and the handler then calls Folder() on a destroyed object. The shared version will hold a heap-allocated string behind a static pointer that is never freed, so the path is still valid when the handler runs. It keeps the same behavior otherwise: $TMPDIR if it is set and non-empty, else /tmp, the "<name>.XXXXXX" template, and abort if mkdtemp fails. There is one folder per program, so the name passed on later calls is ignored. The doc comment has to say so.

The callers change with it. The validate-job bench uses MakeTempFolder, RemoveDaemonObjects, StartDaemonClient and the runner, and drops its own mman, unistd, DaemonLink, ProcessState and NetStartup includes. The archive bench calls the helpers unqualified. That probably works through a using-directive or a namespace it already has, but it still needs a look. The library bench's Folder() becomes a one-liner over the new helper. Its local lookup lambda becomes a BytesPerSecondOf call on the reporter, which probably has to be added to RatioReporter if it is not there yet.

A test should check that repeated calls to the folder helper return the same existing path under $TMPDIR, and that the folder is gone after the process exits normally. It should check that the runner returns 1 and prints the given message when the readiness callable returns false, and returns 0 after running the benchmarks otherwise. Last, the ratios the benches print should come out the same as before.